The shared-bytes holder and the timer service carry helpers that nothing seems to need any more: building from a string with a copy, a running total size, a joined copy, a per-timer enabled query and a clock-advancing helper. They should go so the interfaces stay small and easy to maintain.

SharedBytes today can be built from a string it copies, keeps a running size_ alongside owners_ and views_, and offers joined() to put all pieces in one string. Its purpose is zero-copy pieces that other owners keep alive, so the copying constructor and joined() cut against that. Once those go, size() has little reason to stay. Without a user-declared constructor the class is still default-constructible implicitly, so the defaulted constructor can go too. std::string and std::size_t then no longer appear in the header, so I drop <string> and <cstddef>. Any file that picked those up only through this header probably needs its own include, which a full build will show.

In the source file I delete the constructor and joined(), and append() stops updating size_. In TimerService, enabled(int) and advance(VirtualClock&, ms) go along with their declarations. I still need to confirm that no code or test calls any of these. Tests should keep checking that append() followed by views() returns the pieces in order, and any tests of the removed members go away.